Code for the Administrator module has to refer to its tables (users, firms, groups, group members, rights, logins, archive dates, last choices) by raw "D000..AD" strings. These are easy to mistype. It should be able to name them the way the other shared tables already are named.

This header already keeps the shared "ST" tables, such as RevaluationCoefficients and Classification2002, as inline QString constants inside vorn::tables. Nothing like that exists for the Administrator tables yet. So any code that touches users, firms, rights or logins probably spells out codes like D00013AD inline. A typo there only shows up when the query runs. I'll add a second vorn::tables block with an Ad prefix, so these names don't clash with the existing ones and the module they belong to is clear at the call site. The numbering has gaps (no 04, 07, 09 or 10). I'll only list the codes I have a meaning for rather than invent entries.

After that, the places that still use raw "D000..AD" literals need a look so they can switch over. A small test could assert that each constant equals its exact code, such as AdUsers being "D00013AD". That would pin the mapping down against a careless renumbering.